Several input-reading files each define their own one-line private helper, `where(ctx)`, that only calls `inputPosition(ctx)`. It is the same forwarder copied into each anonymous namespace, and callers reach the shared function through a different name. Someone reading an error message and looking for where the location prefix comes from has to follow an extra hop in every file. The copies could also drift apart. I want every error message that reports an input position to call the shared function directly. The wording and order of every message must stay exactly as it is today.

In this file, `where(const RunContext&)` sits in the local namespace and returns `inputPosition(ctx)` unchanged. Every `InputError` here starts its text with `where(ctx)`: the negative count in `readCount`, the negative tie-back count in `readTableBAndTieBacks`, and the dangling continuation code 2 at the end of `readStiffnessAndLoadTables`. Row labels use it too, in `checkedRow` and in the tie-back label built in `readTieBackRow`. The other input files, for geometry and specified points, the wall preparation, and the count and wall-section checks, each carry the same one-line definition.

Nothing is broken. The cost is indirection and duplication: the same wrapper in several anonymous namespaces. The short name also hides that the prefix is the reader's current position, which matters when deciding whether a message points at the right record.

One option is to move a single `where` into a shared header. That keeps a second name for one function, though, and `inputPosition` already says more clearly what it returns. So I will delete each local copy and spell out `inputPosition(ctx)` at every call site. Because the wrapper added nothing, the output stays byte for byte the same. Each file that loses its copy has to keep every caller compiling. Those files probably already see `inputPosition` through whatever header the wrapper relied on, but I should check each one. A leftover call to `where` in a file I miss would fail to compile rather than misbehave, so the build will find it.

The wall-preparation file also sets `wall.sizedFor = n` at the end of `prepareWall`. That assignment goes in the same sweep. Before dropping it I need to confirm that nothing still reads `sizedFor`, or that the field itself goes too. That is a separate concern from the rename, and it is the one place where this change could touch behaviour. The labels are the other subtle point. Row labels computed in `checkedRow` and `readTieBackRow` capture the position at the moment the row is read, and calling `inputPosition` at that same moment keeps that timing.

Tests should pin the exact message text, position prefix included, for a sample of paths. Good cases are a negative TABLE B COUNT, a negative tie-back count in the control record, a last row with continuation code 2, and an invalid tie-back row whose label appears in the error. Matching full strings shows the prefix is unchanged. A rerun of the existing problem outputs should show no difference, which also covers the `sizedFor` removal.